When a transfer receives its status line and headers but the connection then resets, closes, or stalls past the no-progress timeout before the body is complete, the transfer still reports that it got a response. The truncated body is then handed out through GetChunk as if it were the full reply. A cut-short reply should count as no response at all and yield no content. HTTP error statuses with complete bodies should still count as answers. The 60-second no-progress limit should also be adjustable, so tests can exercise the stall case without waiting a minute.

Right now Transfer::Execute sets the request's transfer timeout from a fixed 60-second constant. In the finished handler, it treats the reply as answered whenever the HTTP status code attribute is valid, then stores readAll() into d->received for GetChunk to serve. Once headers have arrived, the status attribute is valid, so a body cut off by a reset, a close, or a no-progress timeout still counts as a response, and the partial bytes are decoded and returned. Because the timeout is a compile-time constant, nothing can reach that path quickly.

I'll read reply->error() before anything else and treat the reply as cut short in three cases. The first is a transport-level error, meaning any code other than NoError that sorts below ContentAccessDenied. The second is ProtocolFailure. The third is a valid Content-Length header that the received body falls short of, because Qt may end such a reply without any error. The bound at ContentAccessDenied matters. Content errors such as the one a 404 produces sit at or above it, and an HTTP error status with a full body must stay an answer. The responded flag becomes "status valid and not cut short". When it is false, I'll clear d->received so GetChunk has nothing stale to return. The charset decoder is still built the same way. For the timeout, I'll replace the constant with a file-level integer and add static accessors for reading and setting it. It is one process-wide value, which fits a knob for tests, but tests should restore it afterwards.

The XML loader's networkFailure gets the same Content-Length check and stops treating a success status as enough. The two places should agree on what a truncated reply is, so that code needs a look too. Tests should use a local server for each case. One declares a Content-Length and closes early. One stalls mid-body under a shortened timeout. One resets the connection. Each of these should report no response and empty chunks. A 404 with a complete body should still count as responded and return its text.